Every program that builds a harvest engine (the GUI main, the command-line tool, benchmarks, test fixtures) writes out its own lambda that makes a TcpConnection from a host map. The GUI even keeps a private helper for it. I want one shared way to get that factory, so the copies stop drifting apart.

In this main file, a local free function `tcpConnections(hostMap)` returns a ConnectionFactory lambda. The lambda captures the HostMap by value and creates a `new TcpConnection(hostMap, parent)`. Elsewhere, the same lambda is written inline at every HarvestEngine construction site. The logic belongs with TcpConnection itself. A static `TcpConnection::factory(const HostMap &)` next to the constructor gives every caller one name to use. I prefer that to moving the GUI helper into some shared utility header.

The capture has to stay by value. The engine keeps calling the factory long after the caller's HostMap may have gone, and callers like the CLI used to copy the map into a local first and capture that copy. Here I delete the local helper and call `TcpConnection::factory(hostMap)` where the engine is built. The other construction sites get the same one-line replacement. A test should check that an engine built with the factory still reaches a host mapped only through the given map. Passing an empty map should also be enough to construct an engine.